Which player goes first depends on the platform's C library. The game never seeds the generator and takes the first player from the first value's low bit. Test setup forces O or X by seeding glibc. Elsewhere the draw differs. Every platform should draw the same first player as the runtime the game was designed for, and tests should be able to force either player anywhere.

Right now askSettings sets currentTurn from std::rand() & 1 and never seeds, so it relies on whatever rand the library provides. The test helper startFreshGame seeds std::srand with 1 to make O start and 2 to make X start. Its comment says those seeds give an odd then an even first value under glibc. On another runtime both the game and the test cases could flip. I'm putting the game's own generator in the game code: the Microsoft linear congruential step, state times 214013 plus 2531011, with bits 16 to 30 as the value. It's exposed as randomState and nextRandom so the tests can set the state directly and no longer rely on srand.

In this helper I include the game header, replace the srand call with randomState = 1 for O and 3 for X, and reword the comment to speak of states instead of glibc seeds. A test should check the first values from state 1, which are 41, 18467, 6334, 26500 and 19169. It should also check that state 3 gives an even first value, so X starts.